The LZW decoder's fill loop repeats the same table bookkeeping in two places: once after a known code is copied out and once after the special not-yet-in-table code is built. Both insert the pending entry, start a new pending string, advance the output and grow the code width. Keeping two copies in step is fragile. The logic should live in one place, and decoding behaviour should stay exactly as it is.

In `LzwDecoder::Fill`, after a string of `length` bytes is written to `o + n`, both paths do the same steps. They store `pending` into `table[next]`, set `pending` to `Entry(n, length + 1)`, add `length` to `n`, then increment `next`. If `next` reaches `limit`, they call `grow()`, and if that fails they set `failed_` and break. The known-code branch then does `continue`. The other branch falls through. Any future change to entry layout or growth rules would have to be made twice. I'll fold this into a local lambda beside the existing `grow` lambda. It captures by reference and returns false when the table is full, so each call site decides what to do. The known-code branch continues on true. The other branch sets `failed_` and breaks on false.

I keep the short-circuit order as it is, so `grow()` only runs when `++next >= limit`. I also keep `n += length` after `pending` takes the old `n`. A lambda keeps the hot loop inlinable, which a member function holding the decoder state probably would not. No behaviour changes, so the existing TIFF LZW round-trip tests should pin it down. They include the one that checks every row decodes byte-for-byte, and that test is now written through the shared write-then-read helper.